The charge-state window's field search checks a typed ratio or pair of counts by gluing the boxes into command-line text such as a "k+/…=" ratio spec or a "2+=…,3+=…" counts spec and parsing that again. A box whose text is not a number goes into that text as typed, so stray commas or equals signs can be read as part of the spec, and refusals come out in the command line's terms instead of naming what the user typed. The values should be checked as the numbers they are, with a refusal that quotes the box's own text, such as a locale-written "1,5".

Today findField turns each box into a string through the plain lambda. If the locale parse succeeds, the number is written back with shortest_text. If not, the trimmed text goes on raw. Those pieces are joined with charge labels into a spec and handed to parse_ratio_spec or parse_counts_spec, with request->n. The counts path then asks counted_pairs whether both counts are zero, and later indexes the counts vector at k and k+1. The detour is the cause. Raw, unparsed text becomes part of a spec grammar that splits on "," and "=", so a typed "1,5" that fails the locale parse, or anything with an equals sign, gets parsed as structure rather than refused as a bad number. Even a good number is written back to text only to be read again.

I want the window to pass the numbers straight to a check that knows the pair k. The pair comes from the combo box, so n has no part here. The check also gets the text as typed, only for the message. A box that does not parse becomes a quiet NaN, and the check refuses NaN, so "not a number" and "below 0" go down one path and the message quotes the user's text. The tests pin "a ratio must be a finite number above 0, not \"-1,5\"", "a count must be a whole number of at least 0, not \"1,5\"", and "the counts of 2+ and 3+ are both zero". I could keep the spec parsers and escape the text, but that keeps a grammar that has no business in a form with one value per box. Once the counts check passes, the lower and upper doubles go straight into field_from_counts, so the counts vector and its indexing go away. I parse both count boxes before the branch. That is harmless when a ratio is given, because they are only checked when there is no ratio.

Edge cases: the confidence box stays as it is. An empty or whitespace count box parses to NaN and is refused with its trimmed text. A count of 0 beside a non-zero one passes, and 1e15 is the top whole count allowed. Infinity is refused as not finite for ratios and as above 1e15 for counts.

The Python bindings did the same thing, rebuilding "3+/2+" and ratio specs to borrow the command line's messages. They need the same checks per element, named by their NumPy index with nan and inf written Python's way. The tests should pin check_pair both ways round, ratio_fault and count_fault for each fault, and the exact messages above.